Reading one player's months from a history file only verifies the trailer and the file's size. The whole-file digest is never checked on that path. If any byte in the ID table or in a month's block is damaged, `History::Player` can return wrong ratings or federations for a player with no sign of trouble. A reader that opens the file and looks up one player should get that player's months exactly as written, or a refusal. It should not get silently altered data. It also must not have to read the whole file to earn that.

Today `History::Open` reads the trailer, the directory and the federation codes. `History::Player` then binary-searches the ID table entry by entry through `Number`. For each month it binary-searches that blob's block index of 8-byte entries (first player, offset), reads one block and decodes it. The trailer's digest covers every byte before it, but this path cannot afford to compute it: doing so means reading the whole file. Nothing read here is checked. A flipped byte in an ID entry's number, in a block's varints, or in a block index's first player decodes into plausible but wrong values. `DecodeBlock` only rejects data that is structurally impossible. The trailer's field at offset 20 is reserved and must be zero, so I can use it.

My plan is to check exactly what a single-player reader touches. Each block index entry grows to 12 bytes, set by `kHistoryBlockEntrySize`, and carries a 32-bit check. I use the low bits of the digest. The check covers the block's first player number as well as its bytes, because that number lives in the index, not in the block. A damaged first player would otherwise shift every player in an intact block. The ID table gets one check per `kHistoryIdChunk` entries, stored after the federations. The trailer's field at 20 becomes a check of the directory, the federation codes and those ID checks. `Open` already reads the directory and codes, so reading the ID checks as well lets it verify all three at once. An alternative is to check the whole ID table at `Open`, but that reads the whole table, which grows with the number of players. Checking per chunk keeps a lookup to one chunk read.

`Number` has to change shape. It needs to say "cannot trust this" apart from "no such ID", so it returns a bool and reports `found` separately. `Player` then returns false on a failed check instead of an empty answer. The search compares IDs only, reading 4 bytes per probe. Afterwards it reads the whole chunk where the search ended, checks it, and takes the ID and number from the verified bytes. A damaged entry in another chunk can still steer the search to the wrong chunk. That chunk checks out, the ID is not there, and the answer is "not found" rather than wrong months. The test allows for that case.

Edge cases to handle:
- With `players_` of zero there is no chunk at all, so it returns early.
- When `low` ends at `players_`, I check the chunk of the last entry.
- The last chunk is usually short, so its entry count is `players_ - first` capped at the chunk size.
- In `Player`, the block read now spans 12 bytes plus the first 8 bytes of the next entry, to get the end offset. Every offset multiplied by 8 for block entries moves to the new size.

The writer has to produce all of this. `EncodeBlob` can only compute a block's check once it knows where the block ends, so it collects the starts first and writes the index afterwards. `AddToHistory` computes the ID chunk checks over the ID bytes it already builds, appends them, and digests the directory plus everything after the ID bytes for the trailer. `DecodeTrailer` must count the ID checks in the expected table size and stop requiring zero at offset 20. `DecodeDirectory` and `DecodeBlob` use the new entry size, and `DecodeBlob` verifies each block's check. `ReadWholeHistory` should verify the trailer's tables check and every ID chunk too, so a file it accepts is one that a single-player reader also accepts. The format comment in the header needs updating, along with a one-call `DigestOf`. Files written before this probably fail the tables check and will be refused.

The damaged-file test should go further than "does not crash". For every damaged variant that still opens, each player read must either fail, come back empty, or match the expected months exactly.